The command-line tool refuses to run unless a logbook path is given. Users then have to type the path to logbook.bin by hand, even when the window has already opened one or the simulator keeps it in the usual documents folder. Without a path, the tool should find the same logbook on its own. It must only read the window's settings and never change them.

Today main passes the arguments straight to RunCli, and ParseArguments throws the "no logbook given" usage error whenever no logbook is given without --help or --version, so the exit status is 2. The window already knows how to find a logbook through its settings and the known simulator folders, but the command line has no path to that logic. I want RunCli to take a LogbookFinder. An empty one keeps the old usage error, and the check moves from ParseArguments into RunCli, skipped when --help or --version is given. The Qt settings code is only pulled in under QUILL_CLI_FINDS_LOGBOOK, so a build without Qt still works and keeps the old behaviour.

In main I read the window's own settings through QtSettingsStore, using kSettingsOrganization and kWindowApplicationName, and I call FindLogbookWithoutDialog. The command line must never write those settings or open a dialog. When nothing is found, the tool exits with 1 and lists every place it searched. The usage and help text need updating to match. Tests should check three things: an empty finder still gives exit status 2, a finder that returns a path uses that path, and a finder that returns nothing gives exit status 1 with the searched places printed.